The command-line tool can only seal and open blocks with a shared password. It has no way to make or inspect a personal key, and no way to write a block for named recipients or to open one that was written for you. Users need a `key` command with `new`, `show` and `digits`. They also need `encrypt --key … --to …` for one or more recipients and `decrypt --key …` to open recipient blocks. Wrong combinations of these options must be refused with a clear problem message, as the other commands already do, so that a misplaced flag never leads to a quietly wrong action.

Today the option parser knows `encrypt`, `decrypt` and `passphrase`, with flags such as `--password-file`, `--codepage`, `--compatible`, `--no-limit`, `--kana` and `-w`. Recipient blocks and secret keys are now coming into the decrypt run: the front end can be asked for a `secret_key()`, and the shared run table carries a secret key and a `needs_key` outcome. The tool therefore needs a way to receive a key on the command line. It also needs the commands that create and read key files.

I am shaping the `key` command as a command with a subcommand. `parse_options` should give `Command::key_new`, `Command::key_show` or `Command::key_digits`, not a separate top-level verb for each. That keeps the single `command` field the rest of the tool already switches on. The new values go into `Options` beside the existing ones: `name`, `out_file`, `no_passphrase`, `key_file`, `key_passphrase_file` and `to_files`. `name` is optional: when it is absent, `key new` later falls back to the login name, so the parser has to leave it unset and not empty. `--to` repeats, and the values keep their order in a vector.

Most of the work is in the refusals. A bare `key`, or an unknown subcommand such as `burn`, is an error. `key new` needs `--out`, and `--out` needs a value. `--no-passphrase` and `--password-file` contradict each other. `--key` and `--codepage` have no meaning when making a key. `key show` needs `--key` and takes neither `--password-file` nor `--out`. `key digits` takes none of `--name`, `-w` or `--key`. On `encrypt`, `--to` without `--key` is refused, and so is `--key` without `--to`. `--compatible` cannot go with recipients, because the old format has no recipient block. `--password-file` is refused once recipients are given, and `--key-passphrase-file` alone is refused. `decrypt` refuses `--to`, `--name` and `--no-passphrase`, and `passphrase` refuses `--key`. A second command word after `key new`, as in `key new encrypt`, must fail and not be taken as a stray argument.

Some combinations stay allowed. `key new` still accepts `-w` and `--password-file`. `decrypt` accepts `--key` together with `--password-file` and `--no-limit`, because a received text can hold both password blocks and recipient blocks. `encrypt` accepts `-w` alongside `--key`/`--to`.

The tests should pin each accepted form field by field and check that `problem` is empty. Each refused form goes into the existing table of bad command lines, so every flag that belongs to another command is caught. Other parts need work too: the command handlers that read and write key files, and passing a key source into `decrypt_command`. The help text probably needs a look as well.